ResultsPool makes every take and give go through one mutex, so loading threads queue on it when they borrow and return Results objects. That contention should go away, and callers on many threads should hand objects along without waiting for each other. The pool must still keep as many objects as were ever out at once and release them all when it goes.

Today ResultsPool guards its `free_` vector with `mutex_` on every take and give. With many loading threads that one lock probably turns into a hot spot. I want to measure it, so the loading benchmark will report lock wait when built with ONOMIX_BENCH_LOCKWAIT. My plan is to put a fixed array of atomic slots, PLACES = 32, in front of the vector. Each slot is taken or filled with one atomic exchange. Only when every slot is full or empty does a caller fall back to `free_` under the lock. I prefer this to a full lock-free stack because a bare exchange avoids the ABA problem, and the vector stays as the overflow.

The edge case is holding more objects than there are slots. Overflow must land in `free_` and never be dropped or double-freed. The destructor also has to drain both the slots and the vector. My test takes 50 objects, which is more than the 32 slots, and gives them all back. It then expects to take back exactly the same 50 with no new allocations, and it checks that all 50 are released when the pool is destroyed.